The client's self-update needs to download the release asset into the executable's own folder and swap it in. The file helpers can't do that yet: there is no way to create a uniquely named scratch file there, write and read it through several handles, and have it cleaned up unless it was renamed into place.

Today the files helpers offer create_dirs, read_bounded and write_atomic, and nothing that holds an open file. The updater has to stream the download into a staged file beside the executable and then rename it over the running program. I'm adding a move-only File with duplicate, write_all and read_at, and a TempFile built on mkostemp with O_CLOEXEC that unlinks itself in its destructor unless keep() clears the path. An RAII type fits better than reusing write_atomic, which takes the whole content at once. write_all returns an errno so the download path can report write failures without exceptions, while read_at and duplicate throw os_error.

The test should pin down several things. The file lives in the given folder, carries the stem as a prefix, and has mode 0600. A duplicated handle shares the write position, so "hello, " followed by "world" makes read_at(7) return 5 bytes reading "world". Two temp files get different names. A kept file survives scope exit and the other is removed. A missing folder surfaces "No such file or directory (os error 2)". The Windows path still needs its own implementation.